When genimghd makes the head for the second bootloader ([bootld2]), the head takes no burn address from the section's burnaddr. A burn that uses that head file then does not land where the configuration says. The head should carry the section's burnaddr, or 0 when none is given, the same way system and bootloader heads already do.

Today HeadBurnAddr uses the caller's burnaddr when there is one. Otherwise it switches on the image id. DKBIDENTIFIER returns sysburnaddr, OBMIDENTIFIER returns blburnaddr, and every other id, OBSIDENTIFIER included, gets std::nullopt. A second-bootloader head made from the configuration therefore lacks the [bootld2] address, and a burn that trusts the head file won't put the image where the section asks. The fix is one more case that returns bl2burnaddr.value_or(0). It mirrors the other two, so the three configured images behave alike and everything else still gets nullopt. I'll widen the comment to match.

Tests should check that bootloader, bootld2 and system heads each take their own section's address when the caller gives none. A cp_system head should stay at 0, and an unset [bootld2] burnaddr should give 0. An end-to-end test should make the head with genimghd bootld2, burn with it, and find the body at 0x10000 in ap_flash. The zero-address case needs a warning from genimghd, and the burn's refusal should say how to fix it. That probably lives in other code and still needs checking.